When tr4410ctl runs as root with --output pointing at an existing folder that another user created and owns, nothing in the test suite checks that it is refused. Root's run must not write its set-up into someone else's private folder. It should stop before any port is written, explain that the folder belongs to another user and give that user's uid, and exit with status 1, like the other unsuitable --output folders.

The test already builds a set of awkward folders in its setup, such as "open" with mode 0777 and "link" as a symbolic link to it. A data table pairs each --output case with its expected refusal, for example "it is a symbolic link, not a folder" followed by the shared notOwn suffix, exit code 1, and nothing written. Folders owned by someone other than the caller have no case. Such a folder can only be made by a process that can chown, so the case only makes sense when the suite runs as root.

In the setup I create a "theirs" folder and chown it to 65534:65534, the usual nobody uid. I do this only when geteuid() is 0, because an unprivileged chown fails. Calling geteuid and chown needs unistd.h next to sys/stat.h. While I am in the includes I also move QImage into alphabetical order. The matching data row is guarded by the same geteuid check. Without root it is simply left out, not failed, and the rest of the table runs as before.

The row should fix the exact message: "%2/theirs: not a folder for the set-up: it belongs to another user (uid 65534)" with the notOwn suffix, exit 1, and no port output. The tool itself probably needs an ownership check that reports the owner's uid, and I still need to look at that. The "below a folder others may write" case and the other existing rows stay as they are.